Ray file documents still carry a GPU vertex buffer and take a "use VBO" flag when they are created, even though they are only meant to hold the rays that were read and the subset chosen for display. Every caller, including the truncated and garbage file tests, has to pass a `false` that means nothing to them, and tests have to inspect buffer objects to learn what is on screen. The wanted outcome is a document that knows nothing about drawing. It should be created from the file type alone, and the rays it holds for display should be the only record of what is shown.

Today `IFile` is built with `IFile(bool useVbo)`, and `CreateRayFileDocument(type, useVbo)` forwards that flag to `DISFile`, `DATFile`, `RAYFile`, `LToolsFile`, `LRAYFile` and `SRCFile`. While loading, the staged state keeps an `IVertexData` next to `loadedRays` and `displayRays`. `RayAppearance::FillVertexPairs` turns each display ray into two float positions and two colours, with the start vertex painted black. It also collapses a non-finite end point onto the start point, so NaN never reaches the view's bounds. The finished document then exposes this as `vertexBuffer`. The truncated and garbage file tests always pass `false` for the flag. Where they want to know that nothing is on display, they check that `vertexBuffer` is empty.

The root problem is that the document does a renderer's job. The display rays are already the truth about what is shown. The vertex arrays are a second copy of the same rays in another form, built on every load and every filter step. The flag exists only to pick the storage for that copy. Other tests pull in `CMemoryVertexData` and a `NullFactory` purely so the document has somewhere to put geometry it should not own.

The code suggests a gentler option: keep the buffer but inject an `IVertexDataFactory` instead of a bool. That still leaves the document deciding how rays become line segments and colours, and it keeps the duplicate storage. I would rather drop `useVbo`, the staged `vertexData`, `vertexBuffer` and `FillVertexPairs` from the document altogether. Whatever draws the rays can build its geometry from `displayRays`, `shownRayCount` and the appearance. `IFile(RayFileType)` then delegates to a plain `IFile()`.

The edge cases need care, because behaviour hangs on them. The guard that turns an unusable direction or length into a point must survive wherever the geometry is built from now on. Otherwise a ray with a non-finite end would reach the view's bounds as NaN. I still need to look at where that ends up. The refusal paths must still leave the document untouched. A file with no whole record, a cut header, or no valid ray at all should leave `path` empty and hold no display rays. A filter step that passes nothing should show zero rays and keep the file's flux bounds. Thinning under a budget must still follow the same seed. Only the way these results are observed changes.

In this test file the work is mechanical. Every `CreateRayFileDocument(type, false)` becomes `CreateRayFileDocument(type)`, and `LToolsFile file(false)` becomes a default-constructed `LToolsFile`. In `NoValidRayIsRefused` the check on `vertexBuffer` becomes a check that `displayRays` is null. The other rayfile tests change the same way. `ZemaxFile`, `MemoryBuffer` and `NullFactory` leave the document test's anonymous namespace. Filter tests stop comparing buffer positions with display rays. Any UI caller that passed a real flag also needs updating, and probably needs to take over building the vertex data itself.

The tests should pin down three things. A refused load, for any format or any kind of damage, leaves `displayRays` empty, `rayCount` at zero and `path` empty. A truncated file keeps exactly its whole records and reports the expected message. Records holding non-finite values still take no part, with the same counts and the same filter results as a clean reference file. None of this should need a vertex buffer to verify.